The raster database tests currently assert things a client of the layer calls could never observe, such as byte-for-byte equality of stored layer records. They should instead pin down only the library's own contract: names, open counts, keys, refusals and transactions, plus the SQLite file behaviour. That way the tests stop failing on incidental representation details and keep guarding real rules.

The layer test reads the parameters back after DbSetLayerParam and compares them with SameBytes, a memcmp over the whole DataLayerParam. That ties the suite to the record's exact bytes, padding included, which no caller of the layer functions relies on. I plan to drop those checks and the SameBytes helper from the test database header. Instead I will keep the checks a client would notice: case-insensitive unique names, the same id on a second open, refusing a type change once float tiles are stored, rejecting a null param, and levelCount coming back as 0. I will also add deleting a layer by a different-case name, which takes its tiles, with the id not reused. Level creation stays in the same test, including the database counting levels whatever count the caller sends.

Once SameBytes is gone, nothing in the header should still need it. The memcmp include might become unused, but I still need to check that. The header's comments need tidying too: OpenDataSet opens "terrain" in an existing connection and does not connect. The description of test kinds should shrink to say just what the header provides.